The decode heap bound and nesting limits hold only when the standard serializer reads through the library's own buffer reader. Through another reader type, or through an extension serializer (which every bridge message uses), decoding can go past what DecodeHeapBound allows for the message. Every decode path should stay within the same bound. A decode nested inside another on the same thread must not disturb the outer one's accounting.

Today the direct path probably keeps its nesting depth and reserved list room inside its own decoder. That decoder reads the ByteBufferStreamReader buffer in place. The virtual path re-enters ReadValue and ReadValueOfType through overrides, so that per-call state is lost, and extension serializers get no limit. Keeping the state in the serializer won't work, because serializers are shared and const. Thread-local state also fails: a custom ReadValueOfType can start a second decode with its own reader on the same thread, and that decode would inherit the outer depth and reservations. The progress belongs to the message. So I put a DecodeProgress, holding depth and reserved_elements, on ByteStreamReader. It is private and visible only to StandardCodecSerializer as a friend, which lets both paths share one algorithm over a source or sink abstraction. That is why BufferDecoder and BufferEncoder become BufferSource and BufferSink.

The header comment needs to say the reader is not thread-safe: one reader, one message. Tests should run each of the four paths (direct, forwarding reader, extension, extension with forwarding reader) under the heap probe's limit. They should also cover a nested decode on one thread that leaves the outer decode unaffected. The fuzzer should apply WithinHeapBound to the generic path too.